The main window is slow to appear because every control is built up front, including the search field, the hot view and the loading bar, even when none are shown yet. Startup should be faster, without crashes when a page is shown before those controls exist.

Right now showPage unconditionally calls loadingBar_->hide(), and setControlVisible looks up a widget through controlWidget and toggles it. That is fine only while every widget exists from construction. I want the rarely needed controls (the search field, the hot view and probably the loading bar) built on first use, so showPage has to tolerate a null loadingBar_. If it is null, there is nothing to hide. setControlVisible has to build the late controls when asked to show SearchField or HotView. Hiding a control that was never created should stay a no-op, and controlWidget already returns a pointer that is checked before use.

I trigger creation only on the show path, not in controlWidget, because building widgets just to hide them would undo the savings. createLateControls must be idempotent because it can be called many times. The constructor has to stop building these widgets, and every other loadingBar_ or hot-view access still needs a null check. Tests should show a page before any late control exists, then make SearchField and HotView visible and check that each widget exists and is shown.